There are two separate hand-written base64 codecs, one in devcluster's codec and one in kube. They differ on padding, alphabet and error reporting. Continue tokens, Secret data and kubeconfig data fields should all share one implementation with consistent behaviour.

At the moment the continue-token code calls devcluster's Base64Encode(Text(j), true). That produces the URL alphabet with padding dropped. The decoder is Base64Decode(token, true). It strips trailing '=', rejects input whose length mod 4 is 1, and returns an optional. The kube package has its own copy. That copy skips newlines, accepts both the '+/' and '-_' alphabets, and reports errors through a Result. Keeping two codecs invites drift, so I am moving every caller onto the shared support codec and deleting both local copies.

In this file the token encoder becomes support::Base64Encode with kBase64RawUrl, which keeps tokens unpadded and URL-safe. Decoding goes through Base64DecodeAnyPadding with the URL alphabet, so tokens arrive either padded or raw. I swap the codec.h include for the support header. DecodeContinue still tests `if (!raw)`, so I should confirm the new return type converts to bool the same way the optional did. Tests should round-trip a token, decode a padded variant, and check that a token using '+' or '/' is rejected.